Several sources in the capture tool and its helpers no longer match the project's code formatter. Many statements run well past the column limit, including error messages, long conditions and snprintf calls. Trailing comments are aligned by hand and inconsistently, and some small functions and EM_ASM blocks are laid out differently from the rest. This makes review diffs noisy and makes it hard to keep later edits tidy. I want these files to come out unchanged when the formatter is run over them. The tool's behaviour, including every message text, must stay exactly as it is.

Today the command-line capture program packs a lot onto single lines. ParseRate's rejection test, the Fail calls in ParseOptions for --fps, --quality, --start, --length, --scale, --seed and --at, and the folderOut and endFrame expressions in main all do this. So do the snprintf and fprintf calls for switches, the start-past-end message and the warnings. Most of them overrun the column limit the rest of the code keeps to. The same is true in the web stills entry point and the WAV/PNG/video writer file. The shared header aligns its trailing member comments by hand, at columns the formatter would not pick. None of this is a bug. It is formatting drift from hand editing.

The fix is to let the formatter decide the layout and take its output as is, rather than hand-wrapping lines. Wrapping by hand would just drift again. Raising the column limit would touch every file's convention for the sake of a few long lines. Applying the formatter also settles the small inconsistencies. Extension in the writer file becomes a one-line function, the Busy comment loses its extra padding, the SceneSwitch and FrameStep comments realign, and EM_ASM bodies get expanded braces. Because other files are affected the same way, I run the formatter over all of them, not just the capture main file.

The layout must not change what any string says. The formatter breaks the long Fail messages at the existing + concatenations, or between adjacent string literals in the ffmpeg message. It never splits inside a literal, so the text users see stays byte-for-byte the same. I still read each wrapped message once to be sure no concatenation point moved across a quote or lost a space. This matters most for the --at message, which splices in SceneNames().

Some single-statement if bodies now sit on the next line without braces. These include the Fail after ParseWhole and ParseSeconds, the longestSceneTime update in TimeShow, the Fail(error) after OpenVideo, and abandon(error) after WritePngFrame. That is fine as long as each body is still exactly one statement, and it is. I do not add braces here, because that would be a style decision beyond what the formatter asks for. The ternary for endFrame keeps the same operands and grouping, only split across lines.

The EM_ASM changes need the most care. Their brace-enclosed bodies are JavaScript passed through a macro. Reflowing them across lines should be harmless, since the preprocessor joins the tokens anyway. Still, I want the web build to compile and still call yrdStill, yrdStillFailed and yrdStillsDone with the same arguments in the same order. The OfflineFrame(), t, target.scene, step.sceneTime list must keep its order.

For checking, I build both the native tool and the web target. If the project's format check is available, running it over these files should now report nothing. Behaviour should be pinned down by a run that compares outputs before and after. A short capture into a folder should give the same PNG frames and music.wav. Bad values for --fps, --quality and --at should print identical messages. Starting past the end should still print the same show length.